The benchmark's comparisons no longer tell us much. The "limit" baseline is just a mutex-and-condition-variable queue, so it is a plain baseline, not a lower bound. The only outside peer is ZeroMQ, which is not what a video recorder would use instead of the core. Results give events per second but say nothing about CPU cost. Live streams (scenario 4) run only through the core, and nothing models a recorder carrying many camera streams at once. I want fairer baselines, a media-framework peer, CPU cost in every result, and a recorder-load scenario whose targets show the core is cheaper and keeps latency low without refusing frames.

Today RunFlows builds three pipelines: the core, a LimitPipeline named "limit", and a ZmqPipeline. Scenarios 1 to 3 drive all three, and scenario 4, the live stream with a key frame every 25, drives the core alone. Measure prints only events per second for each median run. PrintTargets compares the core with "limit" through a local ThroughputRatio helper, wanting at least 0.5 for scenario 1 at 0 and 1 KiB. It compares the core with ZeroMQ for scenarios 1 to 3, wanting a ratio above 1. That setup has two problems. The "limit" pipeline copies every record and payload into a locked queue and signals on every push, so it is the naive baseline rather than a limit. And a recorder's real alternative is a media framework such as GStreamer, not ZeroMQ.

I will rename the locked queue to LockedPipeline, named "locked", and keep it as the plain baseline. The name "limit" goes to a RingPipeline, so the existing core/limit target keeps its meaning and now measures against something close to the floor. GStreamer joins as the peer, and ZeroMQ stays in the set. Scenario 4 then runs through every pipeline. Some pipelines may not handle a given flow, live or paced, so Measure asks each pipeline whether it Carries the flow before driving it. I need to check that the reporting loop after the runs skips a pipeline with no runs. Otherwise the median index would read from an empty vector.

Speed alone does not settle the comparison, because a pipeline can win on events per second by burning more processor time. Measured now carries cpuSeconds, with CpuUsPerEvent and CpuPercent derived from it. The log line gains microseconds of CPU per event. Against GStreamer I want two targets for scenarios 1 to 4: core faster in events per second, and GStreamer costing more CPU per event than the core. Each ratio is oriented so that above 1 means the core leads. Rather than keep ThroughputRatio here, I will let Report compute both through CoreLead with a Lead kind. The Report side, together with LoadRow and FindLoad, still has to be written to match.

Scenario 8, RunRecorderLoad, models the recorder. It runs 16, 64 and 256 streams of 64 KiB or 256 KiB frames at 25 frames per second for four seconds' worth, scaled. Each producer thread raises the frames of sixteen streams, and the producer count rounds up for stream counts that are not a multiple of sixteen. Flow gets the stream count and frame rate, and there are two receivers: one keeps frames and gives them back later, the other only looks. Events are streams times frames, and Scaled guarantees at least one frame per stream. The scenario runs only the core and GStreamer, respecting the pipeline filter in Scale. Each run logs CPU percent, p99 and refused frames.

The targets for 256 streams of 64 KiB are three. The core must use less CPU than GStreamer. Its p99 must stay under 1000 us. It must refuse no frames and complete, so none are lost. Holding frames on a recorder thread is where reference counting gets busy. The core's counter probably benefits from the fast path for the newest buffer, which keeps the common case out of the map.

Tests should pin down several things. A pipeline that does not carry a flow produces no row and does not crash the median. The producer count is a ceiling, for example 16 streams give one producer. Scenario 8 events equal streams times frames. Each target reads its ratio in the right direction. Finally, the "limit" name still finds the ring pipeline's rows.